The simulated DAQmx bench is gaining property setters, more attribute groups and entry points it refuses rather than models. These paths can answer status codes such as "attribute cannot be set", "operation not supported on simulated devices", "TEDS not supported" and "Wait Until Done did not indicate done". The message lookup does not know these codes yet. Callers should get NI's real explanatory text for them instead of the generic unknown-code message.

The error table pairs each status code with NI's message text, and the lookup falls back to a text marking the code as unknown when it finds no entry. The bench is about to return several new statuses. Unmodelled entry points go through `bench().refuse`. The setters may reject values they cannot set. Trigger, buffer, watchdog, TEDS and CJC-related calls may fail on a simulated device. The enum in the companion header gains constants for each of these codes, -200431, -200576, -200741, -200662, -201492, -209876, -201379, -200231 and -200560. Each needs a row here too, or callers would see the unknown-code fallback for statuses the bench itself produces.

I add the rows next to the existing kErrChanNotInTask entry and copy NI's wording. Where NI's message has remedy paragraphs, they stay separated by a blank line, as the physical-channel and Wait Until Done texts are. Tests should look up each new code and assert that the text is not the unknown fallback. They should also check that each code in the enum appears exactly once in the table, so a duplicate or missing row is caught.